The openStartPosition test points the asset folder at an empty temporary directory, so no local start film exists there. With local media on, the test should cover the real case where the start film is present, and it should not depend on files outside the test.

Right now openStartPosition builds a Rig, sets env.assetFolder to a fresh QTemporaryDir, turns on localMedia in PlayerOptions and starts the controller. That folder is empty. If the controller looks for the start film under an "assets" subfolder, which I think it probably does or soon will, the test runs against a missing file. It would then pass or fail for the wrong reason.

I would rather give the test the film than loosen the controller's check or point at a fixture in the source tree. A file in the temp dir keeps the test self-contained and cleans up on its own. The nested folder has to exist first, so I create it with QDir().mkpath and check the result. Then I write assets/vorspann.mp4 as an empty file with QFile, which needs the two includes. An empty file is probably enough because the test is about the start position, not decoding, but that is worth confirming. The test should pin that the start position opens the local film when the file is present.